Editing the parameters of a report needs to behave like a print dialog, not like editing a stored object. The panel opened for a report's parameters should hide Save and Save and Close and offer Preview and Print. Print or Preview must first check the parameters. An empty mandatory one, such as a date, should show an error and print nothing. Once the parameters are filled, Preview should ask for a preview and Print for a real print. Without this, users can start a report with missing parameters or are shown save actions that mean nothing for a report.

When ObjectEdit is opened through DoEditQueryParameters with ReportParametersSource, the panel probably still treats the report like an ordinary editable object. The toolbar and the print path may not match a parameter form, and printing may not run the same mandatory-field check that saving does. I still need to look at how the toolbar is built for that source and at what the Print and Preview actions do before they emit WantPrintObject.

I want the print actions to go through the existing validation, not a separate check made just for reports. That keeps one rule for what "filled" means, and the error is reported through the usual dialog mechanism. Only when validation passes should WantPrintObject be emitted, with the preview flag set to true for Preview and false for Print. Hiding Save and SaveAndClose follows from the fact that report parameters have nothing to persist. The edge case that matters is a mandatory Date attribute left empty. It must block printing and show exactly one error window, not fail silently or print with a null date.

The test should pin down three things. The save buttons are hidden and Preview is visible for a report with a Date attribute. Triggering Print with the date empty emits nothing and shows one dialog window. After setting the OnDate control's Value, Preview then Print emit WantPrintObject twice, with the preview flag true and then false, in that order.